The king-proximity term for passed pawns and candidates is written out by hand in three places: twice in the no-enemy-pieces passer loop and once in the pawn-ending evaluation. Each copy does the same thing: it rewards our king for being close, gives one extra step when our king can reach the pawn's path, and subtracts a penalty when the enemy king stands in the pawn's square. The copies have already drifted in style, and any tuning has to be repeated three times. I want this logic to live in one place with exactly the same scores as today.

Right now all three sites compute a distance d for our king and subtract one when `room<C>()` meets the pawn's forward path. The first passer site and `pawn_ending` test against a local `path`, and the candidate site tests against `front_span<C>(s)`. Each site clamps d at zero and adds `own_king_near[i] >> d`. When `pe_passer_squares<C>(e)` contains the enemy king, each site subtracts `enemy_king_near[i]` shifted by the enemy king's distance to `s + up`, less `bmove` and clamped at zero. Only the starting distance and the table index differ: `distance[ok][s] - 1` with index r or t in `loop_no_enemy_pieces`, and `dw` with index r in `pawn_ending`.

I will add one template helper, placed beside `support_bonus` and `knight_in_time`. It takes the square, the table index and the starting distance, and it recomputes the enemy king square, `fwd<C>()` and `moving<E>()` itself. I could have passed `ok`, `ek`, `e` and `bmove` in as well. But these are cheap accessors, and `support_bonus` already reads global state, so a short signature fits better. The caller still supplies d, because `pawn_ending` starts from `dw` and not from the raw distance. Keeping that choice at the call site keeps the helper honest about both uses.

The main risk is changing results by accident. The helper tests the path with `front_span<C>(s)`. For the candidate site that is identical. For the two sites that used `path`, I must confirm that `path` really is `front_span<C>(s)` there; it probably is, but if it isn't, this step changes the scores. The old code read the pawn entry through a local `e`, and the helper reads `pawn_entry_ptr` directly. I need to check that `e` was always that pointer at each site and was never advanced or swapped. The clamps become `std::max(d, 0)` and `std::max(0, …)`, which match the explicit `if (d < 0)` checks. Since `dw` is passed straight through, the helper's path adjustment and clamp behave exactly as the old inline code did.

Once `pawn_ending` stops using `up`, that local becomes dead. I will remove it after checking that nothing else in the function reads it, or the compiler will warn. `e`, `ek` and `bmove` stay in `pawn_ending` because other code there still uses them; I will check the same holds in `loop_no_enemy_pieces` before leaving its locals alone. The helper must be declared before both callers, and it is.

Because this is meant to be a pure refactor, the test should be an evaluation-equality check. Over a set of pawn endings and positions without enemy pieces, with passers and candidates for both colours and both sides to move, every score must match the old values exactly. That set should include positions with the enemy king inside and just outside the pawn's square, and positions where our king's distance is 0 or 1 with the path reachable, so that the clamps actually engage. A node-count comparison on a fixed-depth search gives a quick extra guard.